Every node the proxy hands to a script host, and the start node kept across steps, is deep-copied out of the parser's page. That is wasted work on large answers. The host should keep a node valid after the parser moves on, with no copy made.

Today InitComm walks m_parser.roots() and clones the start node into a unique_ptr<StartNode>. RequestStep1, RenewStep1 and Check pass raw parser nodes to CvelNode::create, which clones them as well. The parser holds its roots in a plain vector and deletes them in clear(), so a copy is the only way a node outlives the next parse. I plan to move the roots into a reference-counted page. share(node) then returns an aliasing shared_ptr that keeps the whole page alive. clear() either empties the list, when nobody else holds the page, or drops its reference so the next parse starts a fresh page. An alternative would be shared ownership per node, but children point into their parents, so sharing the whole page is the natural unit.

m_pStartNode becomes shared_ptr<const StartNode>, built with static_pointer_cast over the share. CvelNode gets an overload that takes a shared_ptr. Its const* overload still clones for other callers. Shared nodes have to stay unchanged. Tests should check that a shared node survives clear() and a new parse, and that the parser's next page is separate from the shared one.